Callers outside the send hub cannot group their sends into one batch. The batching scope is private to the hub, so a caller sending several things as one unit has no way to get them queued together. The view's left/right link copy, for one, should send its packets as a single batch.

Today CSendHub has a private nested Batch that raises m_nBatchDepth on construction and lowers it on destruction. When the depth returns to zero, it calls Flush, so everything appended meanwhile goes to the queue in one call. The class is declared in the private section and defined in full in the source file, so only the hub's own send functions can open one. The view's ApplyLeftRightLink is meant to send one batch of packets when it links pairs, and for that it has to hold a Batch around several send calls.

I'll move the declaration into the public section, keeping the reference member and the deleted copy operations. I'll define the constructor and destructor out of line in the source file, so m_nBatchDepth and Flush stay private. Batch is a nested class, so it can still reach them. The comment should say that only the outermost batch queues, and that it does so in one call under g_LinkLock. Nested batches must keep working: an outer batch held by a caller swallows the inner ones opened by the send functions. A test should open an outer Batch, make two sends, and check that nothing is queued until the outer scope ends, and then that everything arrives in a single queue call.